The human enemy's ledge detection has its own private routine for finding the moving-box wall face in front of it: the face's type, the contact, and the heading that faces it. Other enemy code probably needs the same "which wall face is ahead along my octant" answer. A second copy would drift from this one in small ways, such as setback distance, probe reach, or which axis wins on a diagonal. I want one shared wall-face lookup that the human actor's ledge check uses. Climbing and ledge-grab behaviour must stay exactly as it is now.

Today `LookForLedge` computes an octant from `heading`, takes `dx`/`dy` from `kOctantX`/`kOctantY`, and calls a file-local `ProbeFace` once along x and once along y at `point[2] + kStepUp`. Each call skips an axis whose sign is zero. It starts `kProbeSetBack` (0.16) behind the point and reaches `kOneMetre` ahead, using the matching `ProbeBoxesPosX/NegX/PosY/NegY`. It keeps only a `kHitBox` hit with a non-null box. On a hit it fills a local `LedgeFace` with the contact, `box->codes[2 + side]`, and a heading from the table {1024, 3072, 2048, 0}. Because the y probe runs second, on a diagonal octant a y hit overwrites an x hit. The caller then accepts only `kFaceClimbable` or `kFaceLow`.

The logic is not wrong. The issue is where it lives. The face lookup is general: given a position, a probe height and an octant, it returns the wall face ahead. But it sits in an anonymous namespace next to human-specific ledge code, so nothing else can reach it. I want it in its own header under the enemies actors, as a free function. It should take the collision world, x, y, height and octant and return a small struct holding the contact, the face type and the facing heading. `LookForLedge` then calls it and reads `type` and `heading` where it used to read `faceType` and `facing`.

I could instead move `ProbeFace` as it is and keep the two-call pattern at each site. That leaves every caller to repeat the octant decomposition and the overwrite order, and the overwrite order is exactly the part likely to diverge. Passing the octant and letting the helper do both axes keeps the precedence in one place. The helper also reports whether its last probe hit, through an out parameter. The ledge check has no use for it, so I pass a local `lastProbeHit` and ignore it. Some other caller probably wants it. `kProbeSetBack` and the `LedgeFace` struct leave this file with the helper. `kStepUp` stays because the caller still supplies the height.

Behaviour has to match bit for bit. The helper must start with type -1, and it must still skip zero-sign axes. It must reject non-box hits and null boxes, keep the same setback and reach, use the same side index into `codes`, and let the y result replace the x result when both hit. The default type matters because `LookForLedge` dereferences `face.contact.box->maxZ` after the type check. Only a real box hit may produce a climbable or low type. The rest of the function, the step-ahead floor query, the `kClimbableRise` comparison and the `OnMemberFacingLedge` call, stays the same apart from the renamed fields.

Besides the new header and its source file, the build needs the new file added. I should also check whether anything else in the project used a similar inline probe that could now call the helper, though that can wait.

A test should pin the helper's output for each of the eight octants against a single box placed on each side. The expected type is `codes[2 + side]`, and the expected heading is 1024, 3072, 2048 or 0 for +x, -x, +y, -y. A diagonal octant with boxes on both axes should return the y face. A box just inside the 0.16 setback should still be found, and one beyond a metre should not. With no box, or with a non-box hit, the type should stay -1. The last-probe-hit flag should be checked for both outcomes.